mmhook handles three startup cases badly. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example a stale `:99` or an unreachable TCP display, it does not print its plain "no graphical display found" message. Qt then prints a pile of warnings and aborts. A port path whose bytes are not valid UTF-8 cannot be opened as given. A bare device name such as `ttyUSB0` gets no helpful usage error. The wanted behaviour is a clean status-1 message for every display that does not answer, opening the port by its exact bytes, and a usage error that suggests `/dev/ttyUSB0`.

Right now the program decides whether a display exists only by checking that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That works when nothing is set. But a user with a leftover DISPLAY=:99, or one pointing at a TCP display with no server behind it, passes that check. Qt's platform plugin then fails to connect and aborts, which is exactly the noise the early exit was meant to prevent. The message also says "neither DISPLAY nor WAYLAND_DISPLAY is set", which is wrong in those cases.

So the check has to actually try the display, not just read the variable. I'm moving that into a small probe in the app layer, DisplayProbe::Found, so main stays short. The message now says that DISPLAY and WAYLAND_DISPLAY name none that answers. The status stays kNoDisplay, which is 1, and the text keeps its two lines with the offscreen hint. I considered trapping Qt's failure after QApplication construction, but by then the warnings are already printed and the abort isn't ours to catch. Probing first is the only way to keep a single plain message. The probe has to cope with the forms DISPLAY can take: `:99`, `unix:99.0` with a screen suffix, and `host:99` over TCP. For Wayland it has to handle a socket name that doesn't exist.

The test becomes a parameter table built on the no-display environment. One case sets nothing. The others set DISPLAY to `:99`, `unix:99.0` or `127.0.0.1:99`, or WAYLAND_DISPLAY to a name no compositor would use. Each case must give status 1, stderr starting with "mmhook: no graphical display found", and exactly two newlines. Display 99 is chosen because no server should be listening there on a test machine.

The port path has a separate problem. main builds Form1 with QString::fromStdString(options.port), which decodes as UTF-8, so bytes like 0xff 0xfe get replaced and the open goes to a different name. The fix is to keep the argument as bytes and convert it with PortName::FromBytes. That should give a QString that maps back to the original bytes when the port is opened. The port tests elsewhere also gain cases for regular files and folders. This file only needs the end-to-end check.

For that check I create a symlink named `gps-\xff\xfe` in a temp folder, pointing at a pseudo-terminal. I start mmhook through ChildProcess rather than QProcess, probably because QProcess arguments are QStrings and would mangle the very bytes under test. The child gets only QT_QPA_PLATFORM=offscreen and is told to `--go` into the folder. The test keeps writing a GPRMC sentence into the terminal. It waits up to 50 ms each round, for at most 400 rounds, for mmfile.dat to appear. Then it sends SIGTERM and finishes within kGuardMs. The handoff file appearing proves that mmhook really read from the link, and the child's stderr is attached if it never does.

Last, a bare `ttyUSB0` given to --port should fail as a usage error before any window opens, and its text should contain "write /dev/ttyUSB0". It fits into the existing bad-option table next to the tcp and udp cases, so it shares their status-2 expectation.